Game launch and game-session adoption misbehave when built with GCC 12. Temporaries created inside a co_await expression can be destroyed twice, and this hits the coroutines that wait for the game to exit and tail its log. The launch code should build and run correctly under GCC 12 without changing what it does.

In await_game_end, the code directly co_awaits an async::select built from wait_process_exit and a grace-period sleep_for. The result goes into a dummy variable that is then cast to void. In adopt_running_game, it co_awaits an awaitable_operators && expression that joins tail_game_log and await_game_end. Both patterns build temporary awaitables inside the co_await operand. GCC 12 has a coroutine codegen bug that destroys such temporaries twice. That can corrupt state or crash when the keeper wait or log tail finishes.

The fix I'm choosing is to bind each composed awaitable to a named local and then co_await std::move of it. That keeps the temporaries out of the full-expression being awaited. It matches the workaround the sibling launch files use for run_blocking and the pump_output/wait_exit join, where a comment states the GCC 12 reason. Splitting things up further is more than needed. The unused select result can simply be discarded rather than captured. Behaviour must stay the same: the keeper wait still ends on exit, grace timeout or shutdown, and the code still comes from the joined await. A test should adopt a running game with a log present and check that it completes cleanly with the correct exit code under GCC 12.